The INI reader does not follow the Windows profile rules in three places. A value written in matching outer quotes, such as "abc" or 'abc', comes back with its quotes. A line in a section that has no '=' is skipped as an odd line, so writing that key appends a duplicate instead of replacing it. A UTF-16 file, which Windows writes with a byte-order mark, is read as raw bytes and gives nothing usable.

These files should read as Windows reads them. A UTF-16 file should keep its own encoding when it is written back. One that cannot be represented in Windows-1252 should be left untouched.

Today the constructor splits the raw bytes into lines. When ReadFileBytes fails, it marks the file Unreadable only if it exists. Parse classifies each line as Other, Header or Key. A line without '=' returns as Other, so FindKey never sees it. ReadString returns the trimmed value exactly as written.

I add a Bare kind for a line that has no '='. Its name is the trimmed text. Reads must still give the default for such a line, as the header comment promises. Writes and deletes should replace it in place. So FindKey gets a `bare` flag that defaults to false, and readers keep the old behaviour without needing changes. Unquoting happens on read only. It drops one pair, and only when the first and last characters are the same quote and the value is at least two characters long. A lone quote stays as it is.

For UTF-16, I detect the FF FE or FE FF mark and decode it to Windows-1252 through the codec. I record Wide and BigEndian so that UpdateFile can encode back in the same form; that write path still needs a look. An odd byte count, or a character that 1252 lacks, sets Unreadable. Converting the file to 1252 instead would lose data, and since Unreadable files are never written over, the file is kept intact.

Tests should pin down the following:
- a quoted value reads without its quotes;
- a mismatched quote stays;
- a bare key reads as the default and is replaced on write;
- little-endian and big-endian files round-trip byte for byte;
- a UTF-16 file holding an unmappable character is left unchanged on disk.